A scenario of five million cues (a 30 MB file of "1 1 1" lines) is refused with "Недостаточно памяти для загрузки сценария: 5242880 команд" even on a machine with about 3 GB of address space. The cue list costs far too much per cue. Large scenarios should load, show in the list and run to a normal exit wherever the memory is really there. They should still be refused cleanly when it is not. Operators should see no difference in the rows or in how the show position behaves.

The cue list on the main form is probably a QTreeWidget with one item per cue. Each item holds four column strings, so for millions of cues the list alone costs far more than the cue data, and the load gives up with "Недостаточно памяти". I plan to turn List into a model-backed table view whose model builds row text on request from the project's cues: the time as written, the console, the channel as numbered in the file (a 0 typo stays 0), an empty channel for motion cues, and the Windows-1251 comment. That keeps next to nothing per cue. Keeping the item widget and trimming what each item stores would not remove the per-row objects, so I prefer the model approach.

Callers and tests that use topLevelItemCount, topLevelItem, setCurrentItem or isHeaderHidden have to move to model()->rowCount(), index(row, column), setCurrentIndex, currentIndex().row() and horizontalHeader()->isHidden(). Column widths (108, 64, 64 …) and selecting the row that matches the player's NextCue, from Enter and from progress alike, must behave as before.

In this test file the refusal case has to keep failing for want of memory. Its limit (3000, probably megabytes) leaves room for the leaner list, so I lower it to 700. Five million cues need about 650 MB, and the window takes about 250 MB of address space on top, so the refusal still happens. A new test runs the same file under bash with ulimit -v 3072000, --simulate and --quit-after 1500, within a 30000 timeout. It checks that stderr has no "Недостаточно памяти" and that the exit code is 0. It is skipped under the address sanitizer, whose shadow memory cannot fit under a ulimit.